When paths arrive on the command line, they can join the upload list before the signed-in user's saved list has been restored. The saved list should be restored exactly once per user, ahead of anything else joining. Otherwise entries get mixed up or restored twice.

Right now the only entry point is `restoreSavedList`, which calls `GetUploadList(ctx_, *list_)` and returns the count. It carries no memory of whether it has already run, so callers cannot safely invoke it early. Command-line paths can come in before the account's data has loaded. If the restore waits for the usual post-sign-in hook, those paths get in first. If it is called from both places, the list is loaded twice.

I'll add an idempotent wrapper that is keyed on the list file path in `s_.paths.UploadListFile`, not a plain bool. A per-file key means a different user, with a different file, still gets their own restore. The wrapper returns false when the path is empty, meaning no user folder is known yet, or when it equals the file last restored from. The header declaration and the `restoredFrom_` member need to change along with it. The callers, meaning the command-line handling and the sign-in hook, still need a look so they use the once variant. Tests should pin down a single restore across repeated calls, a no-op with an empty path, and a fresh restore after the path changes.